The worker header promises that RequestStop may be called from any thread, but that promise does not hold once Start can replace the thread at the same time. The documented threading contract should match what is actually allowed, so callers do not rely on a false guarantee.

Today the header comment and the comment on RequestStop both say it may be called from any thread. The implementation comment justifies this by saying the stop source outlives the join. But RequestStop calls request_stop on the thread_ member. Start joins the previous thread and then puts a new one into that same member. A RequestStop from another thread can therefore race with that replacement, and the stop source does not help with that. Making the member access safe across threads would need a lock or an atomic handle on every path. The simpler and honest fix is to narrow the contract: RequestStop joins Start, Join and the WorkerOwner operations on the owning thread, and only Running stays callable from any thread.

I drop the misleading comment in the implementation. I also remove the friend declaration for WorkerOwner. That probably means the owner now uses only the public members, but I still need to check that. Every caller of RequestStop should also be checked to confirm it runs on the owning thread. A test should show that Start, RequestStop and Join on the owning thread stop and join the body. It should also show that Running stays readable from the body's own thread.